Two things in the flood inflow work need fixing. When records are out of order, so that a step runs back in time, the inflow correction and the flood summary still compute volumes, and that water is counted with the wrong sign. Such data should give no corrected series and no volumes, and it should say which step goes backward. Separately, smoothing with a very long window takes time in proportion to the window's length, so a huge window effectively never finishes. Long windows should run in bounded time and agree with the plain average. Results for ordinary windows must not change by a single bit.

Today CorrectInflow and SummarizeFlood assume that every step moves forward. A record whose dt is negative still multiplies its flow into the inflow, outflow and negative-inflow sums, so its water enters with the sign reversed and the totals look valid when they are not. The summary side is being reworked so that the peaks, the storage change and the attenuation and lag are still computed first. The first backward step is then found with FirstBackwardStep, and the summary returns before any volume when there is one. CorrectInflow has to report the same step and leave its inflow series empty. Then the summary, which is given that empty series, carries no corrected volume either.

The check must look only at the computed records. In my test, five steps have the fourth one's dt set to −21600, and I expect backwardStep to be 3. The same steps with only three records computed must report nothing, because the bad record lies outside the range. I also want all four volume items absent together, not just the corrected one.

The smoothing is a centred average weighted by step length, and the record is mirrored at both ends. As far as I can tell, each output sums every position of its window one by one, so the cost is records times window. A window of 2147483647 on two records would loop about two billion times per record. The mirrored record repeats with period 2n, so any window longer than that is some number of whole turns plus a remainder. The whole turns can be added as one multiple of the total water and time over a turn, and the remainder can then slide from one record to the next. I am not switching every window to the sliding form: its rounding differs from the in-order sum, and existing results for ordinary windows must stay bit-identical. So windows up to a threshold, kLongestSummedWindow, keep the old in-order summation, and only longer ones use SmoothInflowBySlidingSums.

Edge cases I need to cover: records with dt of zero add no water and no time, and they keep their own value as output. Very short records need care: with one or two records the mirror folds back onto itself. Windows of exactly 2n+1 and 6n+3 are whole numbers of turns plus one and plus three. Windows of 63 and 65 sit on either side of what is probably the threshold. And 4001 is far larger than the short records.

The test therefore writes the mirrored mean out directly in long double, using a position modulo 2n that is folded back. It draws random flows, some negative, and steps of whole hours with a zero every seventeenth record. For n of 1, 2, 5, 40 and 700 it checks three things: sliding sums within 1e-13 relative to that mean, SmoothInflow equal to the mean exactly for short windows, and SmoothInflow equal to the sliding result for long ones. A final check with two records and the largest int window should return 200 for both, which shows the huge window now completes.